The comments in the records concurrency tests are wrapped at a narrow width and run to three to five lines for a sentence or two, which makes the fixtures and tests harder to scan than they need to be. Other test files in the same suite carry the same kind of comments. I want these comments tightened and rewrapped to longer lines, saying the same things in fewer words. No test behaviour, name or assertion should change; only the prose describing what each fixture and test guarantees gets shorter.

Three comments in this file need the work. The one on the `EightWriters` fixture says eight writers share a temporary folder, or the mounts of one share named in POMROLA_RECORDS_FOLDERS, spread as over several computers, and that the file starts with two results. The one on `startWriters` says it writes the first two results at `path`, starts the writers in `mode`, and skews half their clocks a minute either way when `skewedClocks` is set, so that no live lock may be taken for stale. The one on the `CachingShare` test explains that a share caching file lengths (sshfs by default) can hand a writer a cut copy, that the writer must then report it and write nothing, and that the final file is read through POMROLA_RECORDS_CHECK_FOLDER when that is given.

Rewrapping alone would just move the words around, so I also compress the phrasing, for example merging the two sentences about a cut copy with a colon. The risk is losing meaning, so I check each shortened sentence. "No live lock is stale" must still read as a requirement on the writers, not as a fact about the locks. "An uncached view" must still name the environment variable it describes. The detail that `mode` comes before the writers' own arguments is lost. I accept that, because the call site makes the order plain.

The same treatment applies to the header and fault comments in the property test and to the wrapper and killable-writer comments in the lock-exclusion test, so the suite reads consistently. Nothing executable changes, so there is no new behaviour to pin down. The tests only need to build and behave as before.